When a weather fetch fails, the panel gives no reason. If nothing was ever received, the status strip and the tray tooltip show only the place. If older data is still on screen, they show only its time. The user cannot tell whether the cause is a missing connection, a proxy that refuses or wants a sign-in, a server certificate that fails the check, a silent service or a busy one. The panel should say why, in Russian, on both the status strip and the tooltip, so the user knows what to fix.

The tooltip builder, tray_tip_text, takes the program's title, the place, the shown record, the ShownWeather state and the current time. With a kept observation it writes the place, the temperature and the comment, then a line "данные от 14:35". With no observation it writes only the title and the place. The header with the FETCH_FAILURE_* values already exists and ends with FETCH_FAILURE_COUNT, but no text path uses it. So whatever went wrong in the fetch is lost before it reaches the screen.

I want the failure to go along with the state into both texts. tray_tip_text gets one more argument, the failure. The status strip's text, status_strip_text, is built from the state, the failure and the time. The words for each failure should live in one place, fetch_failure_text, and be written with a capital first letter. When a failure stands alone, for example "Нет соединения" under the place, the text goes in as it is. When it follows the time of kept data, it goes after " · " with its first letter lowered, giving "Данные от 14:35 · нет соединения". I prefer this to keeping two sets of strings, because two copies would drift apart. The lowering has to handle Cyrillic, since the source is UTF-8 and the output is cp1251.

A fetch makes several requests, so several failures can arrive, and the panel needs one of them. fetch_failure_worse picks the one that tells the user more. A proxy that wants a sign-in beats a certificate problem, because it blocks every source. A certificate problem beats a silent service. A busy service beats a missing connection. NONE combined with a failure gives the failure. Raw causes must also be mapped. fetch_failure_of_winhttp_error takes WinHTTP error numbers as plain integers, so the mapping builds and tests away from Windows headers. fetch_failure_of_status turns an HTTP status other than 200 into a failure. A 407 means the proxy wants a sign-in. A 403 means the proxy refused, but only when the request went through a proxy; without one it just means the service did not answer. Both 429 and 503 mean busy. An unknown error, and a status of 200, give NONE.

There are edge cases. With no data and no failure, the strip has no text at all, just as it does with fresh data. A value of FETCH_FAILURE_COUNT or above must give no text rather than read past the table. In the tooltip the reason sits on the time line, so it is kept when a long comment is cut to TRAY_TIP_MAX_CHARS. The suffix check on the truncated tip should still hold with NONE. The record may be null, as in the call that passes only the title.

Everything else that calls tray_tip_text has to pass a failure. The panel has to keep the last fetch's failure and hand it to both texts. The HTTP client and the HTTPS client have to report what they hit, and the fetch job has to combine those reports. The HTTP client is moving from a CONNECT tunnel to absolute-form requests through the proxy, with optional Basic sign-in, so its tests change too. The comment on fetch_failure_of_status still mentions a tunnel and needs a look.

The tests should pin down a table of strip texts for each failure over the empty, kept and fresh states, including COUNT. They should check the tooltip both with a reason after the time and with a reason alone under the place. They should cover the ordering in fetch_failure_worse, a set of WinHTTP numbers, and the status codes with and without a proxy. The existing tooltip checks pass FETCH_FAILURE_NONE and keep their expected text.